The six WMV output settings (kind, the three system profile numbers, the PRX path, the two-pass flag) are copied one field at a time wherever projects are read, saved or written for Plandeck. That is repetitive and easy to get out of sync. They should move as a single unit.

CInfo holds the WMV choice as six loose members: m_nWMV, m_nWMV4, m_nWMV7, m_nWMV8, m_strPRX and m_nWMV2Pass. Each consumer copies them field by field into matching project fields such as wmvVer, wmv4 and wmvPrx. That happens in CProjectDefaults::From, ReadProjectFile, the view's LoadProject and OnSaveProject, and WritePlandeckProjects. If a field is missed in one place, settings silently drop. I'll gather them into one value type that CInfo, CProjectDefaults and CProjectFile all carry. Then each place that used to copy six fields becomes one assignment: here, project.wmv = wmv.m_wmv.

The INI key names stay the same: WMV, WMV4, WMV7, WMV8, PRX and WMV2PASS. The CInfo profile binding table has to reach into the nested members. That probably needs a member-path form of the binding rather than plain pointers-to-member. ReadProjectFile still starts the WMV fields from the defaults and reads the WMV keys only when the output is not AVI. The Plandeck test fixture has to set the nested fields. The tests should confirm that Plandeck-written projects still round-trip all six values through Vistrel's reader.